The key-handling code, the key-rule enum and the rule tests are laid out inconsistently with the project's formatting style. Single-statement switch cases, comment alignment and the test tables drift from it. Bring them in line with the house formatting so diffs stay clean, with no change in behaviour.

In DAWTextEditor::keyPressed the switch over InputKeyRules::actionFor spreads the insertSpace and passOn cases across several lines. That is probably out of step with the formatter's setting for short case labels, which lets a single-statement case sit on one line. The replacePreviousUnderscore case has two statements plus a return, so it stays multi-line. Collapsing the two short cases changes nothing: insertSpace still inserts a space and returns true, passOn still breaks, and the function falls through to return false. The neighbouring files need the same treatment. The trailing comments on the Action enum get realigned. In the tests, PrintTo's one-line braced bodies are split across lines, the empty class bodies are split, and the INSTANTIATE_TEST_SUITE_P tables are re-wrapped.

I am choosing whitespace-only edits over any restructuring, such as a lookup table instead of the switch. That keeps this change purely cosmetic and easy to review. No new test is needed. The existing rule table and typing cases should pass unchanged, which confirms the behaviour is untouched.